The way the platform talks to the windows process uses names that blur several ideas together. "Pedir" stands both for these round-trip queries and for separate show requests. "Fim" means the reply callback, the scheduled shutdown and the process's exit descriptor. Clearer naming is wanted, with unchanged behaviour and with tests still calling the public entry point.

Today PlataformaGtk exposes pedir_ao_processo_janelas, which takes a request and a callback called `fim`. Inside ParteJanelas, `pedir` and `fim` mean several things. There are the pending `pedidos` and `proximo_pedido`, `agendar_fim`, and `fim_proprio`, the pidfd or pipe that becomes readable once the process has ended. `pedir_mostrar` is a separate thing with the same root, so a reader can't tell a round-trip query from a show request, or a reply handler from process exit. Nothing is broken; it is purely a naming problem.

I'll rename by role. The public method becomes consultar_processo_janelas(consulta, ao_responder), the internal one becomes consultar, and the map and counter become consultas and proxima_consulta. `agendar_fim` becomes agendar_encerramento, and the descriptor becomes saida_do_processo, with the local in iniciar_processo becoming saida. `pedir_mostrar` stays as it is. The header comment needs updating, and every caller needs updating too: the test helper `pedir`, and the two calls in the ProcessoJanelas tests. The existing tests, such as the dead-process one that expects pending queries to fail, should still pass unchanged.